An alert about a particular window, such as a replace question while saving a photo, has no parent today. Some window managers can then place it behind that window, where the person cannot see it and the app seems stuck. Such an alert should always appear over the window it concerns.

Today every alert goes through giveAlertMessage. That calls createAlertWithMessage, which builds an application-modal KXAlertController with no parent. Because of the application modality, input is blocked. But nothing ties the alert to the window it is about, so stacking is left to the window manager. I want a second public entry point, giveAlertMessageFor, that takes the window. Both public calls will forward to one private runAlert. That way the test responder path, the suppression flag and the nesting count stay in a single place.

In runAlert, I build the controller with the top-level window()->window() as its parent, but only if that window is visible. A hidden window is no useful parent, so in that case, and for a null window, I fall back to the parentless path. giveAlertMessageFor offers no suppression checkbox and allows delay only when the caller passes no buttons.

The test should show an alert raised during Save Photo As while a visible window exists, and check that the answer still comes back through the responder.